Typing a time or date into a masked box is clumsy today. There is no way to type "7.30" or "5/3/2009" and have the box understand that the separator ends the hour or the day. Every keystroke just overwrites the next position. Users expect a typed separator (".", ":", ",", "/", "-") to complete the part they are in with a leading zero and move on to the next part. Enter should also close the part being typed. The fuzz harness for the mask logic needs to exercise all of this and keep checking that the box stays well-formed.

The fuzz target picks an action from each input byte with `b % 10`. Value 8 simulates focus (everything selected), value 9 simulates a click, and the rest are cast straight to a `tempix::Tasto` and sent through `PremiTasto`. After each key, `ControllaForma` checks that the cursor and selection stay inside the mask. The mask logic is gaining a separator key, `Tasto::Separatore`. It also gains a count of digits typed into the current part, `Casella::scritte`, and `CompletaParte`, which is applied when Enter closes a part. None of this is reached by the harness yet.

The separator cannot come from the plain cast. Its enum value is probably not adjacent to the others, so I widen the choice to `% 11` and map 10 to `Separatore` explicitly. Because the modulus changes, `b / 10` no longer lines up with the choice as cleanly. That is fine, since the cursor and digit are still derived from it.

The new state needs an invariant: `scritte` is never negative and never runs ahead of the cursor, because you cannot have typed more digits than you have advanced. I add this to `ControllaForma`. The focus and click actions must reset `scritte` to 0, matching the widget, which forgets typed digits whenever something other than its own typing moves the caret. Otherwise the harness would build states the real box never reaches.

After every consumed key I also run `CompletaParte` on the current box and check its shape. This mirrors Enter closing the part at any moment. The exact texts, such as "7.30" becoming "07.30.00", belong in the unit tests, not in the fuzzer.